When a data set saves an edited row, its row-version check refuses the save if any column the update writes has changed since the rows were fetched. It cannot tell who made that change. If the program itself changed the row meanwhile, the user gets a conflict for their own program's work. That change may come from a plain statement, another data set, or a worker connection made from the same one. Such writes should count as the program's own, so the save goes through and keeps them. A change by another workstation, including one made after the program's own write, must still be refused.

Today guardRowVersion parses the update SQL, reads the columns the update sets back from the row, and compares them with what the data set holds. Any difference counts as another user's change: the data set takes the current values and refuses the save. The function returns nothing, so the caller cannot learn that the newer values actually came from this program. Nothing on the connection remembers what the program wrote. That is the root cause, because a Query running an update and a DataSet reading the same row share only the Database.

So I give each Database a WriteJournal held through a shared_ptr, created in the constructor. A worker connection can adopt the journal of the connection it was made from with shareWriteJournal, so its writes count as the program's own. Query gets target_ and targetRead_ and a noteOwnWrite helper. The first time an update affects rows, the helper parses the statement's table, columns and key once, then notes the bound values in the journal. setSQL and setParseParams have to reset that cache.

DataSet::open records the journal's mark before fetching. The check then trusts only writes made after that mark, and a value counts as the program's own only if it equals what the program last wrote. A later outside change therefore still conflicts. guardRowVersion now returns bool, telling the caller to bind the update's values again once it has taken the program's own values. The test has to cover three things. Writes from a statement, a second data set and a worker pass and are kept. Another workstation's change beside the program's own write is refused. A change made after the program's write is refused too.